The program links the Qt multimedia libraries directly. So every launch loads the whole media stack, even in sessions that never play a sound, and the program cannot start at all where those libraries are missing. Sound should be optional and loaded lazily. Nothing media-related should load at startup. The media back end should come in only when the first sound plays, or when it is explicitly warmed up ahead of time. If the sound support cannot be found, the program should keep working silently instead of failing. Tests that exercise real playback must still find it from a build tree.

Today LecteurMultimedia builds a QMediaPlayer and a QAudioOutput per file path and keeps them in the m_pistes hash. When a sound is asked for again while it plays, it is stopped and played from the start. prepare() warms up the back end by constructing a throwaway player and output. Because the class uses those types directly, this file pulls QtMultimedia in at link time, and the dynamic loader brings it in at launch. That is the cost I want gone, and the only cure is to keep the media types out of this file entirely.

I'll move the player into a separate module, tresoria_sons, and load it with QLibrary on first use. I'll resolve three plain C entry points from it: one to create the player as an opaque QObject, one to play a path, and one to prepare. The header then only forward-declares QObject, and the QHash and multimedia forward declarations go away. A new disponible() does the loading once, guarded by m_charge, and reports whether a player exists. joue() and prepare() simply do nothing when it returns false. I'd rather not use a Qt plugin interface here. A few function pointers are enough, and they keep the module's ABI trivial.

There are edge cases. The module is looked for beside the executable (the installed layout) and in ../bin (tests running from a sibling folder in the build tree). A library that loads but lacks any of the three symbols is skipped, and the next folder is tried. I deliberately never unload the QLibrary, because the player's code lives in it; the destructor only deletes m_lecteur. The per-file overlapping and restart behaviour now has to live inside the module, and that still needs to be checked there. The real-player test should assert disponible() before playing, so that a missing module fails loudly instead of passing silently.